The save dialog treats a typed name the way the open dialog does. If a file with that exact name exists without the suffix, saving targets that bare file and does not add the default suffix. Saving should always add the suffix to a name that lacks one, as Qt's own dialog does.

runFileDialog uses one QFileDialog subclass, OpenFileDialog, for both opening and saving. Its accept override clears the default suffix and reads selectedFiles(). It adds the suffix back only when the single typed name does not exist. That rule is right for opening, because a file named without the suffix can still be opened. But the override runs whatever mode setAcceptMode set. So in save mode, typing "pedigree" where a file called "pedigree" exists returns that bare path instead of "pedigree.csv".

I make accept check acceptMode() first. In AcceptSave it hands straight to QFileDialog::accept(), so Qt's usual suffix handling applies. The open-mode logic stays as it is. I prefer this to giving save its own subclass, because runFileDialog builds one dialog and sets its mode afterwards. The check happens at accept time, so it sees the mode that was set. Since the class now serves both modes, I rename it FileDialog and update its comment and its one construction site. The test reuses the open test's folder and request, which probably contain a suffix-less "pedigree" file. Typing "pedigree" into chooseSaveFile must return the folder's "pedigree.csv".